The route classes, including the media routes that serve adverts, YouTube video search and the watch page, are written directly against cpp-httplib. They take its server, request and response types, and every header pulls in httplib.h. That ties all handler code to one HTTP library. It also makes the routes hard to exercise without a real server, and every translation unit that includes these headers pays for the heavy include. The handlers should work against the project's own request, response and route-registration abstractions, and should behave as they do today.

Today CMediaRoutes::install takes an httplib::Server and registers getAdverts, searchVideos and watchPage through the addRoute template, which calls server.Get. Each handler takes const httplib::Request& and httplib::Response&. thumbnailAddress passes the request through to m_address.url. watchPage finishes with response.set_content on the HTML page. The header includes httplib.h only to name those types. The same pattern is repeated in the radio routes and in the fixed-answer bench route.

What I want is a route table that handlers are installed into, plus server-neutral request and response types. addRoute in the shared routes header becomes a template over CRouteTable, and it registers each handler with table.add rather than Get. Its comment should drop "GET", because the table decides how methods map. answerText switches to setStatus and setContent. Given that shared layer, this file's edit is mechanical. install takes CRouteTable&. The three handlers and thumbnailAddress take CServerRequest and CServerResponse. set_content becomes setContent with the same content type, "text/html; charset=utf-8". In the header I replace the httplib include with forward declarations of the three new classes. That's enough, because they appear only as references there.

I considered leaving httplib types in the routes and adapting them only at the server. That keeps the library dependency in every handler, though, which is what I'm trying to remove, so the routes should see only our own types. Some collaborators still take the request or response: CQueryReader, m_address.url and the answer.send calls on the XML answers. They probably need new overloads for the new types, and I still need to check each of them. The fixed-answer route currently uses the pointer-plus-length form of set_content. It will need substr, because the new setContent seems to take a string.

Behaviour should not change. Tests should check that each path in the table (adServiceXML, getYouTubeVideoXML, /watch) reaches its handler. They should check that the watch page's content type and escaped thumbnail URL still come out, and that query faults such as an over-limit "num" or "count" still produce the same error answers. A handler can now be called with a hand-built CServerRequest, with no live server needed.